An image layer's still is decoded at the largest size any layer draws it at in the current frame, and the one kept copy is decoded again whenever some frame draws it larger. As a result, the pixels a layer samples depend on what else is on screen and on what was drawn earlier. The same frame can render differently depending on the order frames were visited or on a neighbouring layer. Each layer should always get the same decoded picture for what it asks, whatever came before or sits beside it, so renders are reproducible.

Today the renderer keeps one decoded still per media, in a map keyed by MediaId, and records in KeptStill the least size it was decoded for. The size is worked out per scene: still_wanted walks every image layer of the scene showing that media and takes the largest most_width and most_height. still_image then reuses the kept copy if it is large enough, or whole. If not, it decodes again at the maximum of the new wish and the old ask. So a layer drawn at 8 pixels samples an 8×8 decode on a fresh renderer. After a frame that drew the same still at 32 pixels, it samples a 32×32 decode, and a sibling layer in the same frame can enlarge it as well. The output depends on history and on context, not on the layer.

The fix is to make the decoded picture a pure function of the layer. I'll compute the ask from the LayerKind::Image alone. I'll name it still_asked and declare it in the state header, keeping the same rounding: ceil to whole pixels, at least 1, and the whole picture for anything not finite or too large. Rotation still leaves the ask unchanged. Then I'll key kept stills by media plus the size asked, with a StillKey and a hash mixing the media id with both sides packed into 64 bits. A still drawn at two sizes is then kept twice. I considered keeping one entry and always decoding at the largest ask ever seen, since the existing code leans that way, but that is exactly what makes results depend on order. Downsampling a large decode in the shader also isn't equivalent to decoding at the smaller size.

Because KeptStill no longer needs its asked field, I'll drop it; the key carries it. pass_stills changes to hold StillKeys, so the pass protects the exact sizes the current frame draws. trim_stills keeps its rule, but the byte bound kStillBytes now counts every size of every still. I'll note that in the comment, since memory per media can grow with the number of distinct asks. Lookup becomes simple: on a hit, bump used and return it; on a miss, find the media, call load_still_image with key.asked, and keep the result with its edges. An edge case is two layers whose asks differ by a pixel. They now cost two decodes. That is the price of determinism, and the least-recently-drawn trim bounds it.

Tests that peek at state have to follow the key change. A helper should list all kept sizes for a media, sorted. Another should check whether any size is kept, and another should plant an entry of a given byte size to exercise trimming. The existing per-scale case should expect exactly one kept size.

The main new test should draw a still small, then large, then small again with one renderer. It should assert both sizes are kept, and that the small frame equals what a fresh renderer produces for that frame alone. Ideally it also checks that a layer beside a larger one in the same frame matches its solo render. The trim test should check that sizes drawn by the current pass survive while older ones go.